Every build, desktop included, now deals its puzzles from GlibcRandom in place of the C library's rand(). Today's test only compares that class with std::rand(). Recordings made with the system's own generator must still replay identically, so the class needs checking against glibc's real generator again.

The test seeds with std::srand and checks that GlibcRandom::Next matches std::rand() for 1000 numbers for each of seven seeds between 0 and 4294967295. Its comment says the browser build uses the class and the desktop uses the C library. That is no longer true: the game's rand() is this class now. Probably srand/rand are routed to GlibcRandom, so comparing the class with std::rand() would only compare it with itself, and the test would pass even if the class drifted from glibc.

I want a reference that still comes from glibc itself. In glibc, rand() is built on the same generator as srandom()/random(), so I seed with srandom(seed) and compare the 1000 numbers against static_cast<int>(random()). The cast is needed because random() returns long. The edge seeds stay in the loop. I keep a shorter second check: after std::srand(seed), a fresh GlibcRandom agrees with std::rand() for 10 numbers. That pins down that the game's rand() really is this class. I also rewrite the comment to say why random() is the reference.